The flash tab keeps two separate lists for choosing a target. One holds serial interfaces and the other holds DFU devices, and exactly one of them is ever created. Callers, tests and the bench harness have to know which one exists for the current system, and the tab branches on whether the profile uses USB DFU to decide titles, placeholders and pick handling. I want one target list that every flash route fills the same way, so the tab no longer special-cases DFU.

Today FlashTab has port_combo_ and device_combo_, and only one of them is non-null. build_interface_frame returns a combo and takes a title key. The constructor picks the key with profile_.uses_usb_dfu(), and only the serial combo gets the activated handler on_port_picked. A private target_combo() picks whichever combo exists, but the public accessors still expose both. refresh_ports and refresh_interfaces also ask uses_usb_dfu(). The real question in each case is about the route: does listing open the targets, and does a connection hold a target. So the route should answer it. I'll keep a single target_combo_ and make build_interface_frame void. It will take the list title and empty-list placeholder from route_->target_words(). The pick handler, renamed on_target_picked, is connected only when route_->abilities().targets_held_by_connection is set. The refresh paths check listing_opens_targets. I considered keeping both members and only exposing the existing private target_combo() publicly. That would still leave two fields and the DFU branches, so I'm dropping it.

The route abstraction must provide target_words() and these two ability flags, and I still need to confirm every route fills them. The words must give the same translation keys as before, so existing texts don't change. The test View struct, the language and serial-list tests, and the bench main must move from port_combo/device_combo to target_combo. Tests should show that serial listing, selection and retranslation still work through the one combo, and that the DFU system fills that same combo.